The results file name in the email settings dialog accepts any characters. A name with an apostrophe ends the handler's quoted file name early, so no form submission works, and the problem only shows up when publishing. Users should be unable to type characters that would break the handler.

Today the advanced page of TEmailSettings gives resultsFileName_ a plain line edit with nothing stopping bad input. Publishing checks the name and now rejects folder separators, apostrophes and control characters through a shared pattern, resultsFileNamePattern. That pattern comes from the publishing header. The check only fires at publish time, long after the user typed the name. I want the dialog to refuse those characters while the user types. I'll attach a QRegularExpressionValidator built from that same pattern and parent it to the line edit so Qt owns it. Reusing the pattern, rather than writing a second regex or a list of banned characters here, keeps the dialog and the publish check in step.

Edge cases: "." and ".." match the pattern, so the publish check still handles them. A value already saved with a bad character still loads into the field. A test should confirm that typing a slash, backslash or apostrophe is refused and that an ordinary name is accepted.